The settings round-trip test never checks that a file starting with a byte-order mark still reads its first setting correctly. The mark lands in front of the header line, and the first value is never read back. Tighten the test so both are actually covered.

In KeepsEachChoiceOnItsLine, SettingsText writes a header line and then one line per choice. The first value, the port, deliberately contains text that looks like a second "buildsheet.core=" entry, so the test checks that it stays on its own line. When the test parses the text back, though, it puts "\xEF\xBB\xBF" before the whole text, header included. The mark therefore sits on the header line. If ParseSettings failed to strip it, the first real key would still be clean and the test would pass anyway. It also never asks for "analyser.port", so splitting at the first "=" on that line goes unchecked.

I will drop the header line and put the mark directly before the first choice. Then I will assert that Get("analyser.port") returns the full "/dev/ttyACM0buildsheet.core=T68-2". That pins two things: the mark is removed before the key is read, and a value with "=" in it is kept whole. The junk line and "x=" stay. The existing checks on the count of three, the later core value "T50-2", and the fallback for a missing key stay too. A short comment will say which cases the input covers.